A pak whose directory header claims an enormous capacity can still open, as long as 16 + 24 × capacity wraps round in 32 bits to the stored directory size. Opening such a pak should refuse it as missing or corrupt instead of trusting the header.

Right now DirectorySizeFor multiplies kPakEntrySize by the capacity and adds kPakDirectoryHeaderSize in 32-bit arithmetic. With a capacity of 0x20000000, 24 × capacity is a multiple of 2^32, so the size wraps to 16, the size of an empty directory. The open path's consistency check probably compares this value with the size the trailer records, so the lie passes. Later entry reads then index past the end of directory_. Entry and SetEntry build a reader or writer from a raw pointer at EntryAt(index), so nothing stops them.

I'll make DirectorySizeFor return a 64-bit value so the comparison sees the real size. TakeSlot then needs an explicit cast when it sizes the grown vector, and it should write directory_.size() into the trailer rather than narrowing the 64-bit result. I'll also have Entry and SetEntry work on the whole directory_ at offset EntryAt(index), so that their reads are probably bounds-checked against the buffer. The test takes an empty pak and writes capacity 0x20000000 and count 1 at offsets 8 and 12. It expects Open to raise "The file is missing or corrupt. " followed by the path.